The routine that copies a plain line in 16-byte SSE blocks and finds its line feed sits on the hot path of reading large text files. Each block does more vector work than it needs. I want each block scanned with less work while every result stays exactly as it is today: the same lines accepted and rejected, the same LF position and the same returned length. That covers CRLF endings, CRs split across blocks, and bytes from 0x80 up.

Today `plainLine` compares each block against LF and CR and also takes the sign bits of the raw bytes, which means three movemasks per block. A block with no LF is rejected if it has any high byte or a CR before the last position. A CR in the last position is carried into the next block, and the next block must then start with an LF. When the block has an LF at `j`, the bytes before it must hold no high byte and no CR, except a CR directly before the LF. CR is 0x0D and has no high bit. So if I OR the CR compare mask with the block itself, one movemask flags every byte that is either a CR or 0x80 and above. In the common case nothing is flagged, and the check for "anything odd before `lastBefore`" is one test. I could keep two separate masks, but that is the extra movemask I want to drop.

The merged mask can't tell a CR from a high byte, and that only matters at two places. The first is position 15 of a block with no LF, before I set `crCarried`. The second is the byte just before the LF, when that byte is flagged. In both cases one scalar compare against '\r' settles it. A high byte in either spot must still return -1 and must never be read as a CR ending. When `j` is 0, `crEnd` still comes from `crCarried`. I'll make `crEnd` a bool; the return value `int(*lf) - int(crEnd)` stays the same. Tests should cover a CRLF split across a block boundary, a high byte at position 15, a high byte directly before the LF, a bare CR in the middle of a line, and a carried CR followed by a non-LF byte. Each case should give the same results as before.